In the strategy panel, an "At date" entry that cannot be read only brings up a generic "invalid numeric entry" message. The message does not say which field is wrong, what was typed, or why it failed. Blank entries are handled loosely in both the at-date box and the template width box. Users need a message that names the field and the problem so they can fix their input.

Right now txtAtDate_Change tries a date first and then falls back to NumericValue(text). Anything that fails gives kInvalidNumericEntry, which names neither the field nor the text. The other panels are moving to ParseNumericEntry with an EntryKind and a per-field name, for example "Barrier Level" and "Rebate" in the barrier controls, so this panel should use the same reading. I'll read the at-date text with ReadEntry(text, EntryKind::kNumber) and accept it only when there is a value and the entry is not blank. On failure I'll show InvalidEntryMessage with the field name, the text, and a reason. A blank reading has no useful problem of its own, so I'll report entry_problem::kNoDigit for it. I'm adding a kAtDateField constant rather than reusing kAtDateLegend. Both say "At date" today, but one is a chart legend and the other is a field name in a message, so they should be able to change separately.

The template width gets the same reading with EntryKind::kPrice. A blank entry becomes nullopt, so it falls into the existing kBadWidthEntry path along with zero and negative widths. Tests should check that a blank, a non-number, and a valid year count in the at-date box behave correctly, and that the message names "At date" and echoes the text.